Several test fixtures carry their own copies of the same small helpers: one reads a scratch file into a string, another runs a body and reports whether it ended with a stop request. The copies should be shared, so that the test files stay short and behave alike.

In StoreTest, `contents` opens the named file in binary mode and streams its buffer into a string. `run` calls the body, catches `runtime::StopRequest` and returns it, and returns `std::nullopt` if no stop happens. The same code is repeated in the rcs, driver and input fixtures and in ad-hoc try/catch blocks in other tests. Some of those variants use `ADD_FAILURE` when no stop happens, so they already behave differently from one another. I'm putting one reader on `ScratchFolder` and the stop capture in a shared support header. Then each fixture keeps its own method name and delegates, and the test bodies don't have to change.

For this fixture, `run` has to keep returning an optional stop and must not fail when the body returns normally. That means it maps to `run_to_stop`, not `expect_stop`. `contents` should still read in binary mode so line endings survive; I'll probably need to check that in the shared reader. Includes for fstream and sstream may become unused, so I should look at what else in the file still uses them. The existing tests are the check: outcomes and stop status and messages must stay the same.